The record-access rules query the database for the same facts again and again: which tables the reminders name, and what the record-access register says. They do so for every condition they build, even within a single read. These answers should be asked once per statement and reused while nothing has changed. Reuse must never let her see outdated rows. If another program adds a reminder or a register row, or later removes the row, her very next read must follow the rules for the rows as they are now. That must hold both when she reads the whole table and when she runs a meta-query.

Today `documentTablesByColumn` reads the reminders' rows to learn which tables they name, and it does this every time a condition for a table is made. The register's probes are asked again in the same way. A single refresh in `ObjectDataUnit::refresh` builds conditions for the table and for its links' texts, so the same question reaches the database several times in one statement, and again at every later read. Nothing in the answers changes between those reads unless someone writes.

I plan to keep the whole-table answer under a key made of the table's pointer and the current user's id. The register's probes will be kept by table. A new `answersHold` check decides whether those answers may still be used. It only keeps answers on SQLite and only outside a transaction. Inside a transaction, a rollback can take back writes the answer already counted, and no change count reveals that afterwards, so there the answers are dropped. On PostgreSQL nothing is kept. Filtered asks, where the question comes with its own where clause, are not kept either.

To know whether something was written, I compare a recorded state against the current one. The connection's own writes move `sqlite3_total_changes64`. Committed writes by other connections move `PRAGMA data_version` for each schema the answers come from, which is the table's own and the register's. A reopening count and the connection handle cover the case of a reconnect. I considered clearing the answers only when this program writes. That would miss exactly the case that matters: another program writing to the same file. I also considered a time limit, but that still serves stale answers inside its window. A `StatementScope` in `refresh` bounds the asking to one statement, so each answer is as current as the statement that needs it.

The new test must pin down that outside writes are seen. It opens a second connection named "another program" and has two cases. In the first, the other program inserts a reminder about her agreement, a table no reminder named before. A stale cached set of named tables would leave agreements out, so the new reminder would wrongly stay hidden from her. In the second, it inserts a register row for organisation 2 naming a work-kind record. Before that, the register never named that table. A stale answer would keep showing her the record, even though it now belongs to another organisation alone. After the other program deletes that row, she must see the record again.

Each case first checks that its precondition holds, by counting the relevant rows to zero. Otherwise the test would prove nothing about caching. She then reads once, both with `visibleIds` and with a meta-query by key, so that the answers get kept. The outside write happens next, and both kinds of read must then show the current state.

For cleanup, scope guards close and remove the second connection and delete what it inserted, including when a check fails. The reminder's id is found by its name after the insert. The register row is removed by the object's UUID. I also still need to confirm that the insert's UUID form for `СсылкаНаДокумент` matches how agreements store theirs, and that recipient and author ids of 1 are valid in the fixture.